A window and the pieces around a GTK web view still point at the web view object after it may be gone. Nothing makes the web view outlive the window that shows it, yet the window keeps a bare pointer to it and hands it back as its content web view. Script message channels and downloads likewise reach back into the web view object, not into anything they hold. Once the web view is destroyed, the window should report no content web view and still lay out and swap its content. Late script messages and download events should find no delegate rather than stale memory.

Today the window stores `content_` as a plain `WebView*`. It uses it to find the widget to remove, to measure `contentSize`, and to answer `contentWebView`. The web view is not the window's; whoever owns the `shared_ptr` can drop it first. Every later call on the window that uses `content_` then goes through a dangling pointer. The widget itself lives on as a GObject if someone holds a reference to it. So I want the window to hold the widget with a `GObjectRef<GtkWidget>` and to ask the widget each time which `WebView` it belongs to.

For that question I am adding `webViewOfWidget`. On construction `GtkWebViewImpl` sets `WEB_VIEW_KEY` data on its `WebKitWebView` pointing at itself. The destructor clears that data first, before disconnecting handlers. A widget that outlives its impl then answers null. The window's `contentWebView` returns null with no content, and `contentSize` reads the held widget directly. In `setContentView` the old widget is removed only while its parent is still `box_`, because a held widget may already be elsewhere or detached.

The message channels have the same flaw in a different shape. `ChannelBinding` keeps a pointer to the impl's `GObjectPtr<WebKitWebView>` member, so it reads freed memory once the impl is gone. The bindings belong to the content manager, and something else may still hold that. A strong reference from the binding to the view would be a cycle, since the view holds the content manager, which holds the binding. So the binding takes a `GWeakRef`, and `onScriptMessage` reports an empty scheme when the view is gone. A weak ref needs the view to exist, so the channels must be added after the view is created. They still go in before any load, so the page finds them.

Downloads currently take `WebViewDelegate* const&`, a reference into the impl's member. The download signal handlers hang off the web context, which the impl does not own alone. So I am making the delegate slot a `std::shared_ptr<WebViewDelegate*>`. `setDelegate` writes through it, and `GtkDownloads` keeps a `shared_ptr<WebViewDelegate* const>` copy. Both sides then see the current delegate, and the slot stays valid as long as either side lives. Inside the impl, a small `delegate()` accessor replaces the direct member reads. I could have kept the reference and reset the downloads earlier, but that leaves the lifetime tied to destruction order and not to ownership.

`readTitle` gets the same treatment on a smaller scale. The engine calls the completion exactly once, even if the view is going away. Ownership of the `std::function` moves into a `unique_ptr` before the call and is released into the callback. The callback takes it back at once, so an early exit in the callback cannot leak it. The scheme-handler wiring elsewhere probably also needs a look, so that the downloads of a scheme's addresses keep the handler alive the way the web view does.

Tests should pin down a few cases. Drop the web view while its window still shows it: `contentWebView` returns null, and `setContentView` with a new view still swaps cleanly. Deliver a script message after the impl is destroyed: it reaches the handler with an empty `senderScheme`. Change the delegate with `setDelegate` and check that download decisions go to the new one. Clear the delegate and check that downloads are cancelled.